When the profile window shows a level setting, the level it keeps can differ from the number its up-down control actually shows, most likely when the stored value is missing or outside the range. Later level changes then start from the wrong number. The kept level should always match the control's display.

Today ShowLevel sets the up-down's range and then works out the level by itself. It takes the stored value, or range.low when there is none, and clamps it between the min and max of the range. It then pushes that number into the control with SetPos. So two things decide the position: my clamp and whatever the up-down does with SetRange and SetPos. If the two ever disagree, ChangeLevel works from a level the user does not see. That could happen with a reversed range or the control's own limits. Writing range.low into the control when the setting has no value also forces a position that was never stored.

I'd rather have one source of truth. I only call SetPos when the setting has a value. Then I read the level back with dialog.Pos(upDown), so the level always equals what the up-down holds. The std::clamp duplicate goes away. The unset case now keeps the position the control settles on after SetRange. I still need to check what that is. A test should cover an out-of-range value, a reversed range and a missing value, and check that level->value equals dialog.Pos each time.